CliPrompt keeps a record of the caption of every box it shows, and exposes that record to callers. Nothing needs it any more beyond one test assertion. The bookkeeping should go, so the prompt just prints each box. That keeps the class smaller and stops it collecting strings nobody reads.

Right now CliPrompt::Show appends each caption to a captions_ vector before writing the box to the console's error stream. The header publishes that vector through Captions(), which returns the captions oldest first. The only user I know of is the AnOkBoxIsOneLineOnStandardError test, which checks that a single caption was recorded. The batch code now prints its own per-file reports and only sets the prompt's subject, so the record serves no purpose. It also grows by one entry for every box for as long as the prompt lives.

I'll drop the member, the accessor and the emplace_back in Show. The vector include then has no use in this header, so I'll remove it. Any file that relied on getting it through this header would need its own include, and I should grep for that. In the test I'll delete the Captions() assertion. The existing checks on exactly what reaches Err() and Out() already cover what the user sees.